The source files do not match the project's formatting rules. Some lines are wrapped by hand even though they fit on one line. Others run past the line limit. Tiny functions and short case labels are laid out in different ways from file to file. Running the formatter produces changes, which buries real edits in reviews.

I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

In this file, the layout does not follow the formatter in three places:
- `TheyTake` is a one-expression member spread over three lines.
- The `to` computation in `AppendData` breaks inside the ternary instead of after the `=`.
- The `kNotifyModemState + kAnswer` case puts a single assignment and its `break` on separate lines.

The other files show the same drift in both directions. Some statements are split that would fit on one line. Others run longer than the limit, which looks like about 120 columns. The settings in force apparently:
- allow short functions on one line,
- allow short case labels on one line,
- do not allow an `if`/`else` body on the same line as its condition.

Since the drift is spread across the whole tree, I'll run the formatter (probably clang-format) over every source and test file. Hand-fixing the spots I happen to notice would miss others. I won't bend the configuration to match the current code, because the code itself is inconsistent and no single setting would describe it.

The risk is small, but I still need to confirm that only whitespace and line breaks move. In particular:
- The `AppendData` ternary must still add 1 past the IAC byte and fall back to `bytes.size()`.
- The one-line case must keep its `break`.

The existing tests should pass untouched, and they are the check that nothing changed in behaviour. The outcome to pin down is that a dry run of the formatter over the tree reports no differences afterwards. It may be worth wiring that into the build or CI if nothing like it exists yet, which still needs a look.